The DX9 screenshot tests repeat the same scaffolding. The font test, the particle test and the quad checkerboard test each read the whole back buffer, each write it out as a PPM file, and the two that draw game assets each move the working folder to the game's data root and back again. Any fix to one copy has to be made in all of them, and a new screenshot test would have to copy them again. I want this shared once in the render test fixture, so these tests, and later ones that read game data, stay short and behave alike.

Today RenderDX9Fixture gives only a one-pixel Pixel read. Full-screen tests call render_->GetDevice()->ReadPixels over their own hard-coded size. FontScreenshotTest and ParticleScreenshotTest each set width_ and height_ in a constructor. Each overrides SetUp to move into LF_GAME_DATA_ROOT and assert Start(). Each keeps a previous_ path so it can restore the folder in TearDown. Each has a protected SavePicture that writes a P6 PPM. The checkerboard test has its own inline ofstream doing the same.

I'll add Picture() to the base fixture, reading {0, 0, width_, height_}, so it follows whatever size the test chose. SavePicture will take the target path and write the header from width_ and height_ instead of the test's constants. A relative path then lands in the current folder, which is why the checkerboard test can keep passing "render-quads.ppm". For the data-root pair I'll add a GameDataScreenFixture. It takes width and height in its constructor and does the folder change and Start() in SetUp. Its TearDown runs the base teardown first and then restores the folder. testFolder_ is captured as a member initializer, so it is set before SetUp changes folders.

The subclasses shrink to a delegating constructor. Both build their file names from testFolder_, because the working folder is the data root during the test. The particle test still clears emitters_ and the system before calling GameDataScreenFixture::TearDown. The now-unused filesystem and fstream includes can go from the test files. The existing asserts on picture size still hold, and the saved files should come out exactly as they did before.